The menu's "import patients" entry for the practice software's patient file can't run in the medical program, because nothing provides the import command to the menu. The medical program should offer this import, and other programs should keep the entry disabled. During the import, the warnings should be gathered and shown together in one message, not as a separate box for each line.

RegisterMedical currently registers the timesheet and prices screens and the medical reports, but it does not register any handler for the "ImportMDPatients" command. The menu declares ImportMDPatientsCommand with the signature void(const QString&, IProgress*, ILog*), and it disables the entry when the command is missing. So for now the import is never reachable. I will register the command through services().commands.add with that exact signature, as a lambda that forwards to modMD::ImportMDPatients. That needs includes for medical/modMD.h and for ILog and IProgress, which now live under startup/. Doing the registration in RegisterMedical means only the medical build links it. That matches how the appointment book is already kept medical-only. I prefer this to a compile-time check in the menu.

On the menu side, frmMenu::Log collects lines while the import runs, and ImportSummary then joins them into one message that Log shows. Result lines come first, then at most 20 warnings, then "and n more warnings.". Tests should check two things: the command exists exactly when QV_MEDICAL_EDITION is set, and the summary is ordered and capped correctly.